Today a read-write open of a hidraw node takes the node's exclusive advisory lock at once, and waits if another program holds it. A device search opens every node it may and only asks each one's identity. So it stalls whenever any node, possibly another device's, is held by some other program. It also takes a lock on nodes it merely looks at. I want opening a node and asking its identity to never wait and never take the lock. Two programs on one chip should still take turns, and each should get its own answers.

Right now `open` for read-write calls `holdNode`. That function duplicates the descriptor and calls `files::lockExclusively` on the duplicate. If the lock is held elsewhere, it prints the waiting line after a second and blocks until the lock is free. Handles of one program on the same node share the `NodeLock` entry, and `releaseNode` gives the lock up when the last one closes. The cause of the problem is where the lock is taken: at open. Identity queries need an open handle, so an enumeration pays the full cost of the lock.

I plan to split joining from taking. `joinNode` keeps the current bookkeeping: fstat for the `NodeId`, the duplicated descriptor, and the user count. It takes no lock, and it remembers the path for the waiting message. `NodeLock` gains `path` and a `locked` flag. A new `takeTurn(record)` runs before the first report. If the record has a node and the lock isn't yet taken, it calls `lockExclusively` with the same stderr line and sets `locked`. Failure goes through `fail` so the error is reported. `write` and `startRead` call it. `startRead` does so after its overlapped check, so a non-overlapped read is still rejected with EINVAL and never waits. Identity calls don't call it. The record field becomes `node`, since it no longer implies a held lock. `close` still releases through it. I considered taking the lock in the search path only, or a non-blocking try at open. But only the first report really needs exclusivity, and the lazy approach keeps both callers simple.

Edge cases: several handles of one program share one `NodeLock`, so the first report through any of them takes the lock for all of them, and later ones see `locked` and pass. Query-only handles have no node, so `takeTurn` returns true for them. Closing without ever reporting releases a lock entry that was never locked, so `releaseNode` probably needs a look to make sure it only closes the duplicate descriptor. The header comment describing when the lock is taken needs rewriting.

Tests: the two-program test should have the first program send before the second opens. It should then check that the second's open succeeds at once, that its send waits about a second with one stderr line, and that each program still gets its own answer. A second test should check that merely opening and querying identity while another program holds the node doesn't wait and takes nothing. It should also check that one program's handles share the lock until the last one closes.